The gateway offers no way for HART host software to reach it directly. Today it can only publish over MQTT and serve metrics. We want an optional HART-IP server, turned on by a `[hartip]` section in the configuration file. That section should let the operator set the listen address and port, the session limit, and the gateway's own HART tag and device ID. Bad values must be rejected when the configuration loads, with a clear message. A gateway whose config has no `[hartip]` section must behave exactly as it does now. Changing the section and reloading should say that the change needs a restart.

ParseConfig currently reads `[mqtt]`, `[metrics]` and `[log]` through the `section` helper, and then reads the `[[device]]` tables. Each section reader takes a Reader, pulls typed values out with String and Integer, and reports problems through Fail at the offending key. An unrecognised `[hartip]` table is probably rejected today. I need a new HartIpConfig, held on Config, with defaults: loopback host, port 5094, 8 sessions, tag "TARVIK-GW", and device ID 0, which means the ID is derived from the host name. ReadHartIp fills it in and sets `enabled` only when the section is present, so an absent section leaves the server off.

For `listen` I keep a single "HOST:PORT" string rather than separate host and port keys. I split it at the last colon, so an IPv6 literal in brackets like "[::1]:5094" works, and I strip the brackets for the bind call. The port is parsed with from_chars and must use up every remaining character. I reject an empty port, a leading colon, and any value outside 0..kMaxTcpPort. Port 0 is allowed on purpose because it means "any free port". An unbracketed IPv6 address would split at its last colon, which is probably acceptable since brackets are the usual way to write one.

`max_sessions` goes through Integer with bounds 2..64. The tag is the HART long tag, so it must be 1..32 printable ASCII characters; command 13 takes its first 8. `device_id` is a 24-bit value, so I bound it to 1..0xFFFFFF. I read it into an int first and then convert, which leaves 0 reachable only through the default. RejectUnknown catches misspelled keys.

Beyond the parser, the main program has to bind the server before it signals ready. If binding fails, it logs the reason and exits with failure. The server is skipped under `--once`. Reload compares `hartip` with the running config and warns that the change takes effect only at the next start. Tests should cover these cases:
- "127.0.0.1:0" and "[::1]:5094" parse correctly.
- "5094", ":5094", "host:", "host:65536" and "host:12x" all fail with "must be HOST:PORT".
- The tag bounds hold at 0, 32 and 33 characters, and a control character is rejected.
- `device_id` rejects 0 and 0x1000000.
- A missing section leaves `enabled` false.
- An unknown key inside `[hartip]` is reported.